The attachments tab (TabForm4) takes the whole program state and a catch-all utilities object, and reaches into them for everything: language texts, the logbook path and modified flag, the large-icon view setting, the text print font, the slideshow delay, help availability, posting requests and the print grid. This makes it unclear what the page actually depends on and hard to build or test it in isolation. The page should receive only the narrow pieces of state and services it really uses, with no change in behaviour for the user.

Today TabForm4 is built from a MINFO reference and a common::WUtils reference. Almost every member reaches through one of them. langText and every message, dialog title and file filter call utils_.GetLangText. applyIconSize, ToggleIconSize, UpdateToolbar and OnInitPopupMenu read or flip state_.largeFileIcons. AttachFile and RemoveSelected call state_.postRequest and state_.markLogbookModified. PrintFileList takes state_.textPrintFont and state_.logbookPath and drives the printing through utils.printGrid() and utils.SetPrintCanvas. The slideshow timers use state_.slideDelayMs, and OnHelp checks state_.helpAvailable.

The problem is not a bug but coupling. Nothing in the constructor's signature tells a reader, or a test, which parts of the large state the page touches. Any change to MINFO or WUtils may affect it, and a test has to build those whole objects.

I split the dependencies by what they are used for: a const common::Texts for translations, a common::LogbookState for the path and modified flag, a common::TreeViewSettings for largeFileIcons (mutable because the toggle writes it), const common::PrintFonts, const common::ProgramSettings for the slide delay and help flag, a common::RequestSink for posting requests, and a mutable common::PrintGrid for printing. Constness follows use. The page only reads texts, fonts and program settings. It writes the icon-size flag, marks the logbook modified, posts requests and sets the print canvas. Another option the code suggests is to keep passing MINFO and only drop WUtils. But that would leave the page tied to the whole state for five or six fields, so I pass the pieces instead.

Printing is the subtle part. The old code took the grid from utils and passed utils itself as the text source to pages::PrintAttachmentList. That function's parameter therefore changes from const common::WUtils& to const common::Texts&, in both its declaration and its definition, and the forward declaration in its header moves from WUtils to Texts. The grid is now injected on its own. I have to make sure the caller hands in the same PrintGrid instance the rest of the program uses for printing. The canvas must also still be set before printing and cleared with nullptr afterwards, so a later print does not see a dangling canvas. Keeping these calls in the same order as today keeps page breaks and fonts the same.

Other places need updating too. The TabForm4 header needs the new members and constructor. The owner that builds the tab probably has to construct it from the split pieces, and it still needs a look to confirm that MINFO exposes or owns objects of these types. The includes change from programstate.h and wutils.h to logbookstate.h, printgrid.h, settingsstate.h and texts.h. Any other caller of PrintAttachmentList that passes a WUtils will stop compiling and must be fixed.

Tests should pin down behaviour. Toggling icon size flips view_.largeFileIcons and posts REQUEST_SAVE_SETTINGS. Attaching or removing a file marks the logbook modified and posts REQUEST_REFRESH_DIVE_ICON. The slideshow timer starts with max(slideDelayMs, 0), so a negative delay gives 0. OnHelp returns early when help is unavailable. PrintAttachmentList can be run against a fake Texts and a recording grid, so the page count and heading text can be checked without a real printer.